The operator switches (B, ERR BIN-RX, DUPLEX, ALE ONLY) keep their state only in the main window's buttons. Other code has to read widgets to learn whether duplex or ALE-only is on. The core should own these switches, and the buttons should only show its state. The settings round-trip test should confirm that duplex is on in the core itself.

Today the window decides the state. SetApplicationCaption checks mbtnDuplex itself to force duplex on. Peer helpers like DuplexOn and AleOnlyDown read mbtnDuplex->Down() and mbtnAleOnly->Down(). The settings test only checks the button after CreateForms, before the save, so it would still pass if the core had a different idea of duplex. Now Core().switches holds the truth, and the form wires the buttons so that a click hands off to the core. The button then mirrors what the core reports.

In this test I want to assert Core().switches.DuplexOn() directly and keep the button check next to it. That way both the model and the view are pinned after CreateForms. The other tests move the same way: the title test, the status-panel look (duplexDown), and a new MainCommands case covering clicks and core-driven changes. That new case includes TakeErrBinRx popping the button up.